The 4096 x 4096 pixel ceiling for flag pictures is written out as a bare literal in the loader, in the fuzz check and inside the allocation-limit arithmetic. The copies could drift apart. The limit should be defined once in the shared header so that every place agrees.

Today the header defines MaxFlagAllocationMiB as 4096 * 4096 * 4 / (1 << 20). LoadFlagPicture repeats 4096LL * 4096LL twice: once against the reader's reported size, taking qAbs because a top-down bitmap reports a negative height, and once against the decoded image. The fuzz target checks the same product again. If someone changes one copy, the pixel bound and the allocation limit can stop describing the same picture. I'll add a qint64 pixel constant in the header and derive the MiB figure from it. The qint64 type keeps the product out of int overflow territory. The derived value needs an explicit int cast, since setAllocationLimit takes megabytes as an int. The value stays at 64.

After that, the loader and the fuzz check compare against the new name instead of the literal. In the hostile test I'll merge the two loops over the oversized regressions into one. The refusal and null-bitmap checks then run on the same data as the memory measurement, and each file is read only once. The test should still pin down two things: every oversized file is refused, and the growth stays within one maximal picture.